When a new Performance EQ design is stored for the song that is playing, for example when a playlist EQ run saves its results, it only reaches the filter by clearing the filter's memory and switching coefficients at once. That gives an audible click, or a step in the waveform, in the middle of a live song. Live changes should move smoothly from the old response to the new one with no step and no gap, and should then sound exactly like the new design. Starting a song should still clear the filter, so that no tail from the previous song rings on.

Today PerformanceEq::setGains always bumps clearGeneration and republishes the coefficients. On its next process call the audio thread sees the new clear generation, zeroes every biquad state and runs the new sections from the next sample. That is right when a song starts, because the old song's tail must not ring into the new one. It is wrong when the design changes under a song that keeps playing. Zeroing the states in the middle of a sine makes a discontinuity, and swapping coefficients with nonzero state makes a transient as well. Both are audible as a click.

The simplest fix the code suggests is to stop clearing on setGains and just swap coefficients while keeping the state. That removes the zeroed-state step but not the coefficient-jump transient. It also breaks the song-start case, which depends on the clear. So I want two kinds of change, an immediate restart and a glide, chosen by the caller through a PerformanceEq::Change argument on setGains. Restart keeps today's behaviour. Glide keeps the filter memory and moves from the sections in use to the new ones over a short span before settling.

On the publishing side, publish gets a design generation separate from the clear generation and a glide length in samples, which comes from glideSeconds times the sample rate with a minimum of 1. The audio thread keeps its own copy of the sections in use and whether they are active. On a clear it takes the new design outright. On a new design generation with a glide length, it glides. If a design arrives during a glide, it waits for that glide to end and then glides on from there, so the audio thread never has to stack glides. Active/inactive transitions must glide too: going from flat to boost and from boost to flat should be as smooth as boost to cut. That probably means treating inactive as flat sections during the glide. Only at the end should the applied active flag flip, so isActive() reports the target. reset and setState also take the change kind, and reset() with no argument stays a restart. Callers such as the show controller's reloadPerformanceEqIfPlaying need to ask for a glide. The companion controller test checks that a reload during playback leaves no silent block and no step.

I have to decide what counts as "no step" in a test. A steady 300 Hz sine at 48 kHz has its own largest sample-to-sample step. The step across the change region should not exceed the larger of the steps measured before and after, with a small tolerance of 2% for gain differences. I'll process in 512-sample blocks, change before block 40 of 80, and measure from one sample before the change through block 60.

After the glide, the output should match a reference filter that was designed and settled on the target from the start. I'll check from block 70 on with a tolerance of 1e-4, which allows for decaying differences in state. The cases are boost to cut, cut to boost, flat to boost and boost to flat, with ±6 dB on every point, and each checks isActive() at the end.

A second test pins down the restart. After loud noise through a 6 dB boost, setGains without a glide must leave a following block of silence untouched, so hasBeenCleared stays true. The same call made as a glide, with an identical design, must leave the tail ringing into the silence. That shows the glide really keeps memory and that restart is still distinct. I need to include <functional> for the helper that runs the signal with a change at a given block.